In the component config parser, the handlers that read the title (the "name_xlate" node) and the file name (the "filename" node) each carry their own copy of the same steps. Each advances the reader to the following node, reads its value, prints debug messages and copies the value into a fixed-size field. The two copies can drift apart, and fixing either means editing both. I want one shared implementation of "take the next node's value into this field". Debug output, truncation to the field width and the file-name truncation flag must stay exactly as they are today.

Today ProcessAndSetTitle and ProcessAndSetFileName behave almost the same once their guard passes. That guard is a node-name match and an empty destination. Each handler then optionally prints the node name and calls xmlTextReaderRead, bailing out unless it returns 1. It fetches xmlTextReaderConstValue and bails on nullptr. It optionally prints the value, then calls FwCompLibUtil::CopyBounded into its own array using sizeof that array. The only real differences are the names in the debug text and one extra step in the file-name handler. That step sets file_name_cut when strlen of the value is at least sizeof(ComponentFileName), which records that the copy was cut short.

I'll pull the shared body into a private member that takes the reader, an operation name, the node name, a field name for the messages, the destination pointer and its width. It returns the length of the value it found. Returning the length lets the file-name handler compute file_name_cut itself. The helper doesn't need to know about that flag, and the title path just ignores the return value. I considered passing a bool pointer for the cut flag, but a return value is simpler and keeps the helper free of special cases. Both callers keep their guard conditions, so which nodes match and the "first one wins" rule don't change. ProcessAndSetVersion seems to follow a different pattern, so I'm leaving it alone.

Edge cases: if the read fails or the value is null, the helper returns 0. The destination is left untouched, as before. file_name_cut then becomes false, because 0 is never at least the array size. Before, the flag simply wasn't assigned on those early returns. It probably starts out false and this handler runs only while ComponentFileName is empty, but I still need to check where the flag is initialized. The debug format strings now take the operation and field names, so their text comes out the same as before. The new member also has to be declared in the class's private section in the header.

A test should feed XML with a "name_xlate" and a "filename" node. It should check that both fields are filled and that a file name at least as long as the field sets file_name_cut, while a shorter one leaves it false. Further matching nodes must not overwrite a field that is already set, and a node with nothing after it must leave the field empty.